A filled contour map can only be made from a complete z array today. A caller whose data arrives row by row, such as a reader or a computation, has to build the full array first, and the map then copies it again, reversing it when an axis runs downwards. For large maps that doubles the memory and time spent. I want a way to hand the map its rows one at a time, so that the map's own buffer is the only copy. Callers also need to read the map's values back in the order they gave them, whichever way the axes run. Values someone is still holding must stay intact when later maps are drawn on the same axes.

Right now `contourf` checks that z matches the grid, then fills `st->r.z`. It assigns the array directly when both axes ascend. Otherwise it reverses rows and columns into ascending order, and after that it scans the whole buffer for the minimum and maximum. The renderer needs the data in ascending order, so the copy is needed, but the caller's own full array is a second copy the map should not force on it.

I'll add an overload that takes a row callback writing `x.size()` values straight into the map's buffer. It puts row j at the flipped position when y descends, reverses the row in place when x descends, and widens the range while the row is still in cache. The existing span overload keeps its size check and forwards to this one, so there is a single code path. The grid check and the level check then belong to the row overload, and "the map holds no finite value" still has to be thrown there.

The values move into a shared object so a read-out can outlive the map. Stored ascending, it remembers the flips and maps indices at read time, so `at(row, col)` gives back the caller's order without a second reversed copy. `imshow` has to fill the same object. Reusing the buffer of a map these axes dropped saves allocations. The danger is a shared buffer that someone still holds getting overwritten, so the reuse probably has to check that nobody else owns it.

The test should run all four axis directions on a non-uniform x. Each time it should check the row-built map's `zmin`, `zmax`, `rows`/`cols` and every `at` value against the values given, and check that its rendered image is identical to the whole-array map's. A second part should hold the values of a first map, then clear and redraw twice with different fills. The held value must still read 1 while the current map reads 3.